When a user sorts, groups or filters by a column and then switches to another arrangement, the catalogue view drops the first column's cached values at once. Clicking back to it rereads every row, which is slow on large catalogues. Toggling between arrangements is common, so a few recently used columns that are no longer active should stay cached for a quick return.

Right now rebuildKeyColumns sets the new m_keyColumns and then goes through m_valueColumns. It erases every entry whose position is neither in m_filters nor a key column. That keeps memory down, but a column left one click ago has to be read again in full through readColumn when valueColumn asks for it. A cache with no bound would fix the rereads but would let memory grow as the user moves across many columns. I want a small LRU over the idle columns. Each ValueColumn gets a lastUsed stamp, and a counter m_arrangements goes up once per rebuild. In-use columns are stamped with the new value. Idle ones are collected as (lastUsed, position) pairs and sorted in descending order. All but the first two are erased. A freshly created column in valueColumn takes the current counter so it doesn't look stale right away.

Edge cases: ties in lastUsed fall back to position order in the sort, which is fine. When there are two or fewer spare columns, the erase loop does nothing. I can't erase from the map while I'm iterating it with the structured binding, so erasure happens after the loop, by key. I take m_keyValues pointers only after erasure, and std::map keeps pointers to the remaining entries stable. A test should switch the sort column A to B to C to D and back. It should check that A is gone, that C and B are still cached without a reread, and that filtered columns are never evicted.